Dropping files from a file manager onto the main window works only for a single file. If several pictures or melodies are dragged in together, the drop is refused, although Ctrl-click already chooses several files and one download sends them all. A drop of several local files should choose them all, as Ctrl-clicks would, so that the next download takes them together. The list shows one folder and one file type, so files from different folders, or pictures mixed with melodies, cannot be chosen together. In that case a message box should say why, and the current choice should stay as it is.

Today `single_dropped_file` returns nothing unless the drop holds exactly one URL, and otherwise it hands that URL to `local_path_of`. `open_outside_file` then checks the one path with `check_outside_file`. If the browser has not shown its places yet, it parks the path in the optional `pending_outside_file_` for `choose_after_places`. Otherwise it switches `file_type_` when needed, selects the parent folder in `pc_tree_`, re-reads the folder if it was already current, and looks for the file's row. So a drop of two files never reaches the window logic at all: it fails at the helper.

The helper becomes `dropped_files`. It returns every local path in the drop's order, and returns an empty vector as soon as any URL is not a local file. I prefer spoiling the whole drop to quietly skipping the odd URL. A user who drags a web link along with a file would otherwise get half of what they dragged and no sign of it. The existing byte-for-byte behaviour of `local_path_of` carries over unchanged, so names that are not UTF-8 still come back as their raw bytes.

In the window, `open_outside_file` turns into `open_outside_files`. It checks each path and stops at the first one `check_outside_file` rejects, keeping that error. If every file passes, it then requires one parent folder and one `file_type` across the whole set. That rule follows from what the UI can show: the list holds a single folder's files of a single type, and a download sends a single type. Choosing files across folders would mean selecting rows that are not in the list. When the rule fails, the error is the new translatable text "一起拖入的文件须在同一个文件夹中，且都是图片或都是乐曲", and nothing is selected.

Several edge cases need care. An empty path list has to return false and touch nothing. The deferred case must store all the paths: `pending_outside_file_` becomes the vector `pending_outside_files_`, and `choose_after_places` moves it out and clears it before calling `open_outside_files`. Switching the type and re-reading the same folder can now rely on the first file, because all files share its folder and type. The row search has to collect one row per file and then select them all, as a Ctrl-click selection would, rather than stop at the first match. That probably wants `<algorithm>`. Dropping on the name box must keep working for one file. The callers and the header declaration change with the helper, and the header gains `<vector>`.

The helper's test should pin down several things: the order of paths, a `localhost` host, two raw-byte names in one drop, an empty drop, and that one https, foreign-host or relative URL next to a good local file empties the result. The window test keeps the single-file cases. A picture plus an unsupported `readme.txt` must be refused with no box. For a file in another folder, whether a melody or a picture, each drop must be refused with exactly the one box. Afterwards the earlier choice `top.gif` must remain selected, with exactly one row selected in `pc_list`.

There is also a separate window test worth having for the full path of a three-file drop. It should check that the drop chooses all three, that the download confirmation counts them, and that the wait window names each file, shortening a long name in its middle so that it fits the label.